The fake Kaggle service cannot act out a kernel that actually runs what was pushed. GetKernel gives back the stored source or the raw pushed text, and the output files are fixed by the scenario. So the end-to-end tests of `tarrow execute` cannot check an executed notebook or the progress record that a real run of the pushed notebook would leave. Scenarios should be able to ask for both.

Today get_kernel answers with notebook_source, or with pushed_text when that is empty. ListKernelSessionOutput and the output-file download both read ks.kernel.outputs directly. A kernel in a scenario therefore cannot reflect its push. I am adding two scenario flags, executed_from_push and progress_from_push. I am also declaring helpers in the header next to the other kernel-state functions. The helpers themselves go in a separate source file, probably fake_kaggle_pushed.cpp. executed_notebook picks the source. served_outputs returns the scenario's files followed by the derived progress file. Sending both output handlers through served_outputs keeps the listing and the download index consistent, which matters because download indexes into that list.

On edge cases: text that is not a notebook comes back unchanged from executed_from_push, and progress_from_push then yields nullopt, so no progress file is appended. Before any push, the executed source should probably be empty and the outputs should be only the scenario's files. A test should pin down that numbering counts only code cells, starting at 1, that markdown cells stay unchanged, and that the progress file comes after the scenario outputs.